Returning a scalar value from a method or property takes three lines of boilerplate: build an EXTfldval, convert into it, and add it. That block is pasted across the cell, font, workbook and worksheet code, and several files keep their own private helper copies. We want one shared way to return bool, int, number, text and empty results, so each call site is a single line.

In the cell object, methodReadFormula declares an EXTfldval. It fills it with getEXTFldValFromWChar from sheet->readFormula and then calls ZuvanTools::addResult. methodWriteFormula does the same with getEXTFldValFromBool on sheet->writeFormula. Elsewhere the same three steps appear in private copies of addBoolResult, addIntResult, addNumberResult and addEmptyResult. These live in an anonymous namespace in the workbook code, in WorksheetParams, and in the PropertyFrame helpers. No text variant exists anywhere.

I could reuse one of those copies, but each is tied to its own file or namespace. So I'm putting addEmptyResult, addBoolResult, addIntResult, addNumberResult and addTextResult next to addResult in ZuvanTools. They are still built on addResult, with getEXTFldValFrom* in all but addEmptyResult, so the value each call site returns stays the same. After that I delete the local copies and point every caller at the ZuvanTools names. That covers the workbook, worksheet, font and property-frame code, including the empty-value path in getProperty. The WorksheetParams helpers are being removed, so any callers I don't know about still need a look. Otherwise they won't compile. Tests should check that readFormula still returns the formula text, and that writeFormula still returns the bool the sheet reports.